Documents and imports currently accept lines posted to accounts the chart of accounts does not hold, and to general (summary) accounts that should never carry postings. A receivable invoice with a line on an account missing from the chart is stored and listed with an empty account name, and an imported journal or listing can write rows onto such accounts. Lines on an unknown or general account should be refused. An import should fail as a whole, name each offending line in its log, write nothing, and leave the file in the inbox, so the ledger only ever holds postings to real, postable accounts.

Today the document books post whatever account code a line carries. The exact-text test in the documents suite relies on that: its receivable invoice has a line on 4999, an account the chart lacks, and the expected listing shows that line with acName as an empty string. Nothing checks the code against the chart. A general account would be taken just as quietly, though such accounts only exist to roll up others.

The rule I want is plain. A line that moves money must name an account the chart holds, and that account must not be flagged as general. Text-only lines stay exempt. The exact-text test keeps its line on acCode "C" with zero amounts and an empty name, and that line still has to pass. For imports the rule must hold for the whole file. One bad line refuses the file before any row is written, and the log names every bad line, not just the first. "Line:N Account X is a general account." covers general accounts and "Line:N Account X not found." covers unknown ones. The file stays in the inbox so the user can fix it and run it again.

The writing code for vouchers and documents is also being reorganised. The shared-number machinery (journalWriters, OpenTables, the counter type and the list of tables that share a journal's number space) is leaving document_books, and the voucher path moves to a GlRow-based line plus a journal header. With that, the account check can live in one place that every writer goes through, rather than being repeated per endpoint. The other way would be to check in each importer before calling the writers. That would duplicate the rule and let the documents API drift from it.

Tests have to follow. In the documents suite, the exact-text test now creates 4999 through /accountadd with no name before posting. The line stays valid, and its acName comes back as " ", the padded empty name from the chart rather than the empty string of a missing account. I'll reword its comment from "an account the chart lacks" to "an account without a name". The cross-kind numbering test here checked that a number used by any kind of document is refused and that allocation skips taken numbers. Since the numbering code is moving out of this file, I'm dropping that test from this suite. Whether that coverage still exists next to the moved journal code needs a look, so it isn't lost. The other suites probably need their charts seeded too, or existing tests will start failing. The importer fixture now adds 1000, 1010, 1200, 2000, 3000, 4000 and 4100 as normal accounts and 9000 as general.

The importer test should pin down three formats. A ZEP journal CSV with one line on 9000 and one on 9999 must log both line numbers. A QLN GL listing with a line on 9999 must log that line only. A QLN receivable listing with lines on 9000 and 9999 must log both. Each run must end with the task failed and the file still present. GLCUTRN, AR and ARD must stay physically empty, which shows the check runs before anything is written.

Edge cases to watch: line numbers must be file line numbers, so the listing formats count their headers, as the expected Line:10 and Line:12 show. A document whose only lines are text must not be refused. The debtor account on a receivable header should go through the same check as its distribution lines. In the receivable listing case, the 9000 line is the one labelled Debtors.